Device-list and season files are read too trustingly and written carelessly. A small .dvl file whose sections each claim hundreds of profiles makes the program build all of them. Loading and saving long device lists is slow. Saving a shorter list leaves sections of the longer one, plus foreign sections and comments, in the file. A season file with a day outside 1–365 is accepted and overflows the period counts. The Weibull fit can hand back a shape or scale that is not a positive finite number. Each of these should be refused or corrected.

Today `StoredProfileCount` believes `HourOpCount` whenever it lies between 1 and `kMaxStoredProfiles`. It falls back to the factor keys only when the count is missing or out of range. So a tiny section saying `HourOpCount=365` with one key yields 365 profiles, and a file with many such sections allocates far more than it holds. I want the keys to set the ceiling. I read the section first and take one more than the highest valid period, which is at least 1. The stored count then applies only if it is between 1 and that ceiling. A smaller count is still honoured, so a section that claims two profiles but has a key for period 4 gives 2. Zero, negative or huge counts fall back to what is held, and keys at or past `kMaxStoredProfiles` still don't count.

That cap breaks the round trip for profiles of all zeros. `SaveToSection` skips zero factors, so trailing empty profiles leave no key and would be dropped on reading. I'll have it write a single `FactorKey(p, 0)` of 0 for any profile that wrote nothing. That keeps the period visible, and a later period can no longer take over the slot of the one before it.

Speed comes next. `LoadFromFile` and `SaveToFile` go through `TIniFile`, which probably works against the file on every access. That is costly once a list runs to hundreds of thousands of factor keys. The profile class in the framework now has an in-memory form, `TMemIniFile`, which parses the file once and writes it back whole at `UpdateFile`. Loading will use it as is. For saving I'll build it with its second argument `false`, which I expect means it does not read the old content, and then call `UpdateFile` at the end. That fixes the leftover-sections problem too: the new file holds only `devlist` and the `devN` sections. The existing test that expects `dev4` to survive a shorter save has to flip. I still need to confirm that `UpdateFile` replaces the file in one step, leaves no temporary file beside it, and still refuses a read-only file. `FactorKey` is called once per key, so I'll build the "h%2.2d_%2.2d" text by hand instead of going through `Format`. It only pads non-negative values below 10, and that covers every real period and hour.

For seasons, `LoadFromIni` clears the list and sets each season as it reads. A bad `DayStart` or `DayStop` reaches the setters unchecked, and per the task it later overflows the day and hour counts. I'll read every period into a temporary vector first and check that both days lie in 1..365. If not, I throw `EInOutError` with the file name, the period number (1-based), its description and the days, in Greek like the existing count message. Only after all periods pass do I `Clear` and rebuild, so a rejected file leaves the list as it was. `WayOp` keeps its `& 0xFF` masking.

In `WeibullFit`, the secant search can end on a NaN, infinite or non-positive shape without setting `err`. I'll widen the fallback to `k0` to cover those cases. If `k0` itself is unusable, or `mean / g1` is not a positive finite number, the function returns false before it touches `c`, `k` or the fitted moments. Callers probably already handle false, but that needs a look.

Tests should pin down several things. The profile count should equal the claim when it is within what is held, and the held count otherwise, including negative and maximal claims and keys beyond the limit. Trailing zero profiles should survive a save and load. A save should drop foreign sections, comments and stale `devN` entries and leave exactly one file. An out-of-range season day should be refused with the list unchanged. Degenerate Weibull statistics should return false.